The elements JSON report gives each junction's station as a bare shown mileage. When a junction falls where mileage repeats around a chain break, readers cannot tell which zone the station belongs to. Junction stations should carry their zone, as other zoned station outputs do.

Right now WriteElementsJson builds each junction object with the element name, a "station" field set to RoundTrip(shown(j.station)), and then the signed R_before and R_after values. The shown mileage drops the zone, so two junctions at the same displayed station in different zones of an overlap look identical. I don't want to add a separate zone lookup here. A `zoned` helper that takes the station key name, a zone key name and the raw station can produce both fields together, so junctions get the same "station"/"zone" pairing as other zoned output. That also avoids repeating the overlap logic. I'll pass the raw j.station instead of the shown value so the helper can work out the zone itself.

I still need to check what the helper emits for stations outside any overlap, whether it omits "zone" or writes null, so the JSON shape is predictable. I also need to make sure its output slots in after the comma I now write myself, which means it must not emit a leading comma of its own. A test should use a design with a junction inside a chain-break overlap and assert that its zone appears. It should also confirm that a junction away from the overlap still gets its plain station, with R_before/R_after unchanged.